A directory item today carries its extra field as a vector of parsed blocks, each owning its own byte vector. It also carries four loose Zip64 members: UncompressedSize64, CompressedSize64, LocalHeaderOffset64 and DiskNumberStart32. That spreads one concern across many fields and makes copying items expensive. The item should instead hold the raw extra field as one buffer and keep its Zip64 values together in one place. Readers, writers and tests should all go through that, and archive round-trips must still produce exactly the same bytes.

At present the central-entry reader parses the extra bytes into item.ExtraBlocks. It then applies any Zip64 block to the four separate Zip64 members, which it first zeroes by hand. EncodeCentralExtraField writes a fresh Zip64 block from those members and then walks ExtraBlocks, skipping any old 0x0001 block. It also skips any block that would push the field past 0xFFFF. I am moving the item onto a single TZAExtraField built from the raw bytes and onto a grouped Zip64 record. The record is read through Zip64(), changed through EditZip64() and reset through ClearZip64(). The reader keeps the raw field and still parses it once to find the Zip64 block. The encoder asks Extra.Blocks() for the blocks.

In the writer tests, the case Zip64BlockRebuiltFirstOtherBlocksKept has to build its extra field as real bytes. I use ziptest::extraBlock for the 0x5455 block, a stale 0x0001 block with four bytes of 9, and a 0x7875 block, wrapped into a TZAExtraField. The 64-bit size goes through EditZip64. After the directory is written and read back, the test should still show three blocks, with the rebuilt 0x0001 block first and the other two following in their original order. It should also check that Zip64().UncompressedSize holds 0x123456789. Zip64ModeAlwaysMarksTheSizes now reads the uncompressed size through Zip64().

Elsewhere the same conversion reaches the dir-array tests, the central-entry tests and the extra-field tests. Deep-copy checks now compare buffer addresses and byte contents, because there are no longer nested data vectors to change. They also check that the Zip64 local header offset survives an Assign. The hostile-length test bounds the raw byte count by 0xFFFF instead of counting blocks. Any other code that still touches the old members will need the same change.